The compressor's per-sample loop is slower than it needs to be. Every sample pays for library exponential calls when the time constants follow gain reduction. That loop also mixes envelope tracking and audio work in one body, so values keep spilling out of registers. We want the processing noticeably cheaper per sample. The audio output must stay the same.

Today Engine::process runs a single loop that does everything for each sample. It dithers, colours, saturates and high-passes the sidechain, detects, and updates the envelope. When timesFollowGr is set and timeGr is nonzero, that update calls std::exp on toCoefficient divided by a millisecond figure. It also calls std::log for the level and then computes the gain change. Those library calls sit among the audio math, so the compiler has to spill values out of registers around them. The exp argument is tiny at any realistic rate from 8 kHz up, so a full library exp is wasted work.

I'll add a static helper to the header. Inside a band of ±0.02 it evaluates the Taylor series for e^q up to the seventh power, where that should agree with exp to rounding. Outside the band, and for NaN, it falls back to std::exp, so the edge cases stay correct. I'll also split the loop into runs of kRun (64) samples with two passes. The per-run buffers live in a member Run struct, not on the stack. A test should compare expOfSmall against std::exp across and just past ±0.02. It should also check that block output matches the previous output, including blocks whose length is not a multiple of 64.